When I search with a regular expression, press Enter to jump to a match, and then press Ctrl+F again, the bar replaces my expression with the literal text it just selected. I have to retype the pattern. Reopening the bar on a match the bar itself found should keep the pattern as it is.

Right now openBar reads the selection's start and end. If the selection is non-empty, on one line and no longer than LongestPatternBytes, it always sets the pattern to LiteralPattern of the selected text. A search leaves its match selected, so Ctrl+F after a find overwrites the pattern with that match. A regex such as "<p>|<b>" turns into the escaped text it found. I'll compare the selection with lastFound_, the last match the bar selected. When they are equal as a ByteMatch{start, end}, the selection is skipped. Comparing the exact bounds, rather than checking whether the selected text matches the pattern, still lets a user's own selection of the same text become the pattern.

The multi-line branch sets the scope when "in selection" is on. It should also call refreshMarks so that the highlighted matches follow the new scope. A test should open the bar from the editor after a regex find and check that the pattern stays "<p>|<b>".